Several test files close the `ordvane::test` namespace and its anonymous namespace after one group of tests, only to reopen both right away before the next group. This repetition adds noise and makes the files harder to read. Each file should have one enclosing namespace block.

In this test file, the `ordvane::test` namespace and its anonymous namespace are closed and then reopened twice. The first time is after `INSTANTIATE_TEST_SUITE_P(Ends, TransactionEndTest, ...)`, before the long-texts `FetchTest`. The second time is after `LongTextsReadAndWriteWhole`, before the array-field tests. Closing and reopening has no effect on meaning. Everything inside still has internal linkage in the same named namespace, so the extra blocks only make the file look like separate units. The values test file has the same pattern around `ValuesTest`, and I'll merge its blocks too.

The fix is to delete each closing pair and the matching reopening pair, so the tests sit in one enclosing block. The file's final closing braces stay as they are. The edge case to check is a name clash: two anonymous-namespace helpers or fixtures with the same name would still be one namespace after merging, so if they build now they will build the same way after. No test behaviour changes, so the proof is that the suites build and run unchanged.